The header comment describing how a file is saved in place has one line running well past the width the rest of the paragraph keeps. Rewrap it so it reads evenly. Alongside this, saving through a link the user names, to a file in a folder they cannot write, needs test coverage.

The comment at the top of the file explains the fallbacks when a file cannot be replaced. These include writing in place when the folder refuses the rename, and failing when the checked file was swapped for a link meanwhile. One line, ending "A save in place writes only the file it", is much longer than its neighbours, so the paragraph wraps raggedly. I reflow that paragraph at the usual width and keep every word as it is, so the documented behaviour does not change.

The test for in-place saves gains a case where the user names a symlink in the closed folder. It expects the target's contents to be replaced with the same inode and mode 0640. It also expects two entries in the folder and the link still to be a link. This differs from the race the comment describes, where the file is replaced during the save. Here the link exists before the save starts. I still need to check that the saver resolves the named link before its initial check, so the in-place path accepts it.